The lexer tests check longest-keyword matching and table clearing in a separate test that calls the keyword table's match directly. The lexing rows themselves can't show that rule. "ON" and "ON INTERRUPT" sit in the same keyword list, so the multi-word rows report the same class whichever entry wins. The check for lexing with no keywords uses a table that was never filled, so it says nothing about clearing. I want the ordinary lexing cases to pin both behaviours through the lexer's output, so the standalone test can go without losing coverage.

Right now initTestCase puts "ON" and "ON INTERRUPT" both into keyword list 0. The multi-word rows expect "10:ON   INTERRUPT" and "10:on\tinterrupt", and the "first word alone" row expects "10:ON". All three report class 10. They do show that the blank-separated phrase is taken as one token, but not which table entry produced it. A lexer that matched "ON" first and then swallowed the rest would look the same as one that picked the longest entry. That rule is covered only by longestKeywordWins, which builds its own KeywordTable and calls match with a list out-parameter. That test also holds the only check of clear().

I'd rather prove both rules through SourceLexer::lex, since that is what the editor depends on. The rows read like list n giving class 10+n (list 0 is 10, list 1 is 11). So I'll move "ON INTERRUPT" into list 2 with WORD, BYTE and VAR and add a comment saying the longest match gives the class. The two multi-word rows then expect 12, while "ON x" keeps 10. A lexer that took the shorter entry would now fail visibly. "ONINTERRUPT" should stay a plain name (class 1), because the words still need a blank between them. I should also scan the rest of this file's rows for any other use of "ON INTERRUPT" that expects class 10, since those would have to change too.

For clearing, specialWithoutKeywords currently uses a default-constructed const KeywordTable. I'll copy the populated keywords_ and then clear the copy. The existing checks do the rest. "@" is a list-0 keyword in keywords_, but with the cleared table "@ nop" must lex to "5:@ 1:nop". The quote-only and semicolon configs should behave as they would with no keywords at all. Copying instead of clearing keywords_ in place matters, because the shared table has to stay intact for the other tests. It also means KeywordTable has to be copyable; the shared member is already a plain value, so that is probably fine, but I'll confirm it compiles.

With those two changes longestKeywordWins adds nothing, so I'll drop it. One thing it checked directly is lost: the exact match length returned (12 for "ON INTERRUPT x", 2 for "ON x"). The token text in the rows already covers that, since "12:ON   INTERRUPT" shows the token ends after the phrase and "10:ON" shows it stops at the first word.

What the tests must pin down: the class of a multi-word keyword comes from the list of the longest entry, including with several spaces or a tab between the words. The shorter keyword still applies when the second word is absent. A table emptied by clear() behaves exactly like one that was never filled.